The stack walker for 32-bit Windows minidumps uses a module's call-frame information when it has some, and otherwise falls back to the ebp chain and then a validated scan. Most x86 Windows code is built with frame-pointer omission and ships no CFI. It does have frame data in its PDB, and today the walker ignores it. On those stacks frames are skipped or lost, and many come back as unvalidated scan guesses. When a module's own PDB is in the store, the walker should unwind through its frame data and label the resulting frames as frame-data frames.

At present, `TryUnwind` on a known module tries only `UnwindCfi`. After that it drops to the return-address-on-top check, the frame-pointer chain and the scan. `EntersFunctionOf` validates a direct call's target only against CFI function ranges and the provider's `FunctionStart`. So for an FPO function with no CFI, the walker has nothing that knows its frame size, and the ebp chain hops over it. The provider interface needs a way to hand over a module's PDB frame table. The stored-image provider should find that PDB by the module's debug id, check the PDB's own identity against it, and cache the table per module. The base `StackWalkProvider::FrameData` returns null, so other providers keep their current behaviour.

I am adding `UnwindFrameData` right after CFI and before the frame-pointer path, with a new `WalkMethod::kFrameData` named "frame-data". CFI stays first because it is exact when present. Frame data comes before the ebp chain because the ebp chain is the thing that misleads us in FPO code. The lookup uses pc on the top frame and pc - 1 below it, the same convention as CFI, so a return address just past a call still maps to the calling row. The program runs with `$eax` through `$eip` seeded from whichever registers are valid, and stack reads go through `ReadStack`. It must assign both `$eip` and `$esp`. The new esp must be strictly above the old one and no further than `stackEnd_`, so the walk always moves upward and ends.

The hard part is `.raSearch`. The row's local and saved-register sizes give the top of the frame, but pushed arguments for an outgoing call are not counted. I search upward from esp + localSize + savedRegsSize across maxStackSize, capped at 64 KiB, plus 64 more words. Each step charges the shared `budget_`, because many threads can point at the same large stack. A candidate word must be code and must follow a call. A direct call in a slot above the start must also enter this function; `EntersFunctionOf` checks that, now also against the frame table's function ranges. At the exact slot the row predicts, a return address whose preceding call cannot be read is still accepted. Without that, modules whose images we lack would lose good frames. I only run the search when the program actually mentions `.raSearch`.

A program evaluated on a stale ebp reads garbage, so I also require the resulting return address to be code and either to follow a call or to have an unreadable call site. For the caller's registers, esp and eip come from the program. Other registers come over only if the program assigned them or they are callee-saved, and the variables hold a value for them. Caller-saved registers the program left alone are dropped rather than faked.

I considered folding frame data into the CFI table instead. The PDB programs are postfix expressions with their own variable semantics, though, and keeping them as a separate method means the reported method shows where each frame came from.

Tests should cover these cases:
- An FPO frame unwound by a plain program, with its method reported as frame-data.
- A `.raSearch` row where pushed arguments sit below the real return address, so the search has to skip past them.
- A direct call in a higher slot that targets some other function, which must be rejected.
- A program producing a non-increasing esp or a non-code eip, which must fall through to fp or scan.
- A provider with no frame data, which must walk exactly as before.
- A PDB whose identity does not match the module's debug id, which must be ignored.